When a worker thread in the slide frame chain hits an exception, for example running out of memory, while it loads, composes or runs a slide, the whole program can end. Such a failure should instead fail only that slide. The reason should be carried through so the video reports it, in the form "Slide 3 could not be made: std::bad_alloc". The slides before it should come out exactly as they would otherwise.

The chain hands slides out to several threads, three in this test, and delivers them in order. An exception that escapes a worker's loop on a std::thread probably calls std::terminate, so a bad_alloc while loading a picture or composing a transition takes down the program instead of becoming an error the video can show. I want each worker to catch whatever the load, compose and run stages throw for a slide and record it as that slide's error, "Slide N could not be made: " plus what() of the exception. The slide number is one-based, so index 2 is slide 3. The earlier slides must stay untouched. Because delivery is ordered, the failed slide has to take its place in the sequence rather than cut the chain off early. That needs a look at how next() and stop() handle a slide that carries an error while the other threads are still busy.

To test this without actually exhausting memory, the settings take a Probe callback, called with the stage name and the slide index. The test throws std::bad_alloc at each of "load", "compose" and "run" for index 2, both with frames kept and with frames only counted. It checks that slides 0 and 1 have no error and the same frames and end as an untroubled run, and that slide 2 carries the exact message.